Opening or dropping documents freezes the window. When a user picks files in the open dialog, or drops them onto the window, each file is read in full on the user-interface thread. A large statement, or a file on a slow network share, leaves the whole application unresponsive until the read finishes. Reading the chosen or dropped files should no longer block the window. Users should still get the same result: the same files in the same order, and a message naming any file that cannot be read. It is fine if results arrive a little later instead of at once.

Today the finished handler of the open dialog in QtHostServices::pickOpenFiles loops over the selected paths and calls readFileBytes on each one, all on the GUI thread. It collects PickedFile entries and error strings, remembers the directory, shows a message for any unreadable files, and then calls the callback. readBytesFile is synchronous as well and returns a FileRead directly. DragDropManager::readNext uses it one path at a time, and it already defers to the event loop between files with a zero-delay timer. Both paths do blocking I/O on the UI thread, and that is the freeze.

The writer side already uses a QFutureWatcher with QtConcurrent::run, so I'll follow the same pattern for reads. In pickOpenFiles I remember the directory right away. I run a single worker that reads every path in order into a QList<FileRead>. When the watcher finishes, back on the GUI thread, I build the PickedFile list by index so each read stays matched with its path, log and collect the errors, show the message, and call the callback. One worker for the whole selection keeps the order simple and avoids fanning out one task per file. The results must not be touched off-thread, and that includes showMessage and mimeTypeForFileName, which stay in the GUI-thread lambda. The watcher is parented to the service and disposed of with deleteLater. A cancelled dialog yields an empty path list, and that still goes through the worker and answers with an empty list, so callers always get exactly one answer.

readBytesFile becomes void and takes a ReadCallback. This means the interface declaration, every implementation and all callers change. In DragDropManager the callback may fire after the manager is gone, or after its drop queue has been emptied. So I capture a QPointer and check that m_drops is not empty before appending to the head. The timer is no longer needed, because the callback comes from the event loop anyway, so calling readNext directly does not recurse on the stack. Drop files are read strictly one after another, which keeps them in order.

The tests need to show that the answer is asynchronous. The readBytesFile test should assert that its callback has not fired by the time the call returns, then wait with QTRY_VERIFY and check the bytes or the error. The open-dialog tests for cancelled and accepted should switch to QTRY_COMPARE, since the answer now arrives later. The cancelled case should still show no message box.